The picture memory warm-up and the worker helper pool each work out on their own how many cores are free, from two different sources of core count and with different arithmetic. They can disagree on the same machine. Both should share one consistent answer.

Today `PictureMemoryWarmUp::start` takes `std::thread::hardware_concurrency()`, subtracts two, and floors the result at one. It then caps the thread count at the smaller of that and 4. The helper pool in `worker()` uses `QThread::idealThreadCount()` instead: it grants `min(ideal - 2, 3)` when the count is above 2, and zero otherwise. So the two places can reach different answers for the same machine. I want one helper, `spareCores()`, that both call. That way "two cores kept for the window and main work" is defined in one place.

In the warm-up I still need at least one thread, even if `spareCores()` reports none, so I clamp it to the range 1 to 4. The helper pool keeps `min(spareCores(), 3)`, which still permits zero helpers. That probably means `spareCores()` itself should return zero, not one, when nothing is spare. Tests should pin down three things. The warm-up uses exactly one thread when nothing is spare. It never exceeds 4 threads, nor the number that the page count implies. The helper pool never exceeds 3.